When a storage place is typed with characters the database code page lacks, the stock transfer dialog accepts it. It creates a new place with those characters mangled: "Regał 1" ends up as "Rega? 1". The transfer should refuse such a place up front, the way article numbers are already refused. The target field should keep the focus so the user can correct it.

In RunStockTransferDialog, once the places are re-read, the step goes straight to CheckTransfer with source, target, quantity and the current place names, then writes. Nothing checks the typed target place against the code page. A target that is new gets created from the typed text, and any character outside the code page is stored as "?". Article numbers already go through RefuseKeyOutsideCodePage, which reports the refusal, gives the field the focus again and returns true. A storage place is the same kind of key, so I reuse that check through a small place wrapper in key_fields. The wrapper is shared with the article window, manual booking, goods receipt and desk position, which need the same guard.

I put the check right after the failed-recheck branch and before CheckTransfer, returning ModalStep::Continue. That way the dialog stays open and nothing is written. A test should check that a transfer to "Regał 1" is refused and leaves the dialog open with no new place stored. It should also check that a plain ASCII target still transfers.